The power-equality 2D case has no coverage for a loopback that distorts the tone. A faulty input stage that returns the tone at the wrong frequency should make the case fail with the "signal is distorted, base frequency overdrift" message. Without such a row, a regression in distortion detection could pass unnoticed.

kPowerCases already covers Test_PowerEqual2D with a lost right channel and with an unplugged cable. Both expect TPR_FAIL and the "FAIL: signal is distorted, base frequency overdrift[" line once. No row injects the loopback_distorts fault. That fault is being changed from an added third harmonic to rectification, x = 2|x|. A rectified tone comes back an octave up and has little energy at its own frequency. That should look like base-frequency drift to the 2D check, so the new row expects the same TPR_FAIL and the same message, counted once.

I am adding a row rather than changing an existing one, because the right-loss and cable rows test different faults. The wizard test also changes for this fault: it now expects E_FAIL with a "badly distorted" pass line. The Distorted() helper elsewhere is rewritten to compare the 2 kHz amplitude against the 1 kHz amplitude. The new row should pin both the result and the message count. I should also remove the DBG fprintf lines that were left in the wizard dispatch test.